The test that claims an engine nobody initialised draws the same image as an initialised one does not really test that. It goes through the script loader, and a load can build the lookup tables itself. Both engines may then have their tables ready before anything is drawn. I want the test to show that running the effects alone, with no init call and no load, gives a correct image.

Today the UninitialisedEngineDrawsTheSameImage test builds a script with ScriptBuilder holding records 1, 5, 20 and 22 and feeds it to LoadScript. Only then does it allocate 64×48 buffers and call ExecuteScript. The public header says a load or a run builds the tables on first need. So the loader probably fills them in the branch that skips BuildLookupTables. If so, the comparison shows only that loading initialises, and the first-need path in execution is never reached on a bare engine. I could pick a load path that skips the table build, but the test would still rest on loader internals. It is simpler to leave the loader out.

So I fill the engine by hand. For each id I push vyx::DefaultRecord of *vyx::FindEffectKind(id) onto e->records and a zero onto e->flags. I set bufferCount to 1 and randomMode to 1, fields the script header probably set before. The include moves from the loader header to the registry header. The dereference assumes FindEffectKind knows all four ids. Those effects were picked because together they read every table. The test still compares pixels from both engines, so it pins down that ExecuteScript on an untouched engine builds the tables and matches the initialised output.